The entry-list helpers in the five_tone namespace (the lists of tone lengths, digits, timings and reset times) use camelCase names. The rest of that namespace, such as lay_tables and digit_text, uses snake_case, and so does two_tone::set_rule_byte. The mix makes the model-layer API harder to read and to guess at. These helpers should follow the snake_case convention, as the matching two_tone and dtmf helpers are meant to, and every caller should use the new names.

The five-tone form builds its combo boxes from the five_tone namespace. It fills each timing list from timingEntries() and the decode reset-time list from resetTimeEntries(). In the standards grid, the cell editor uses toneLengthEntries() for the length column and digitEntries() for the other editable columns. In the header, these four declarations sit beside snake_case functions such as lay_tables, divider and digit_text, so the namespace has two naming styles. two_tone and dtmf have the same split, with columnField, pairEntries, onOffTimeEntries and similar names.

I want to rename the functions outright, to tone_length_entries, digit_entries, timing_entries and reset_time_entries. The other option is snake_case aliases that forward to the old names, but that leaves two spellings for one thing. The callers are few and known: this form, the header and implementation, and the tests. The namespace code keeps its snake_case names, except that number_steps becomes numberSteps. The Qt-side identifiers stay camelCase, including the form's members and the Layout accessors such as Layout::timing, Layout::resetTime and Layout::displayFrame. The convention covers only the model namespaces. The same rename goes through two_tone and dtmf and their callers in the 2-tone and DTMF forms.

This is a pure rename, so the lists themselves must not change. That means the same starting values, steps and counts, and the same digit strings. The existing tests are the right guard. They already check five_tone's last tone length ("200") and several DTMF list positions and ends, and they only need to call the new names. Any other caller of the old names, if there is one, still needs a look, so that nothing is left using them.